The firmware fault tests don't follow the naming convention the rest of the tests use. Nearby names such as `kEth`, `kUsb`, `rq::kWrite` and `Afterwards::kNone` use the k-prefix, but the per-firmware update constants in this file are plain lowercase. The fault-kind enum is being moved to k-prefixed enumerators across the simulator and its tests. This file should match, so it keeps compiling and reads like its neighbours. Test behaviour, scenario names and expected statuses must not change.

This file builds one parameterised suite, `FirmwareFaults`. Each `OpenScenario` row pairs a fault plan with one of four update runners. The runners are constexpr instantiations of `run_update`, each bound to a device update export and a member pointer into `Images`, and they are named `fpga`, `root_mcu`, `node_mcu` and `bus`. `Images` is a function-local static constant called `made`. The USB rows build their faults with `control_fault(..., Kind::stall)` or `Kind::hang`.

There are two reasons to change this, one stylistic and one forced. The stylistic one: names for constant values with static storage use the k-prefix in this code base. The same rows already pass `kEth`, `kUsb`, `ZR_*` codes and `Afterwards::kNone`, so lowercase `fpga` next to them looks like a local variable, not a fixed constant. The forced one: the simulator's `UsbFaultKind` enumerators are becoming `kHang`, `kStall` and `kShortReply`. `Kind` here is probably an alias for that enum, so `Kind::stall` and `Kind::hang` will stop compiling once that rename lands. Other test files that use `Kind::stall` and `Kind::hang` have to move in the same step.

I'll rename the four runner constants to `kFpga`, `kRootMcu`, `kNodeMcu` and `kBus`, and the static local to `kMade`. I'll leave the `Images` data members (`fpga`, `root_mcu`, `node_mcu`, `bus`) as they are. They are plain public struct fields, and the convention doesn't prefix those. This also clears up a small readability issue: today `fpga` means both the runner constant and `&Images::fpga` in the same expression, and the prefix separates the two. I considered keeping the old lowercase spellings as aliases, or renaming only the enum uses that must change. Both would leave this file half-converted and out of step with the other test files being updated. A straight rename is cheap because every use sits in this one instantiation block.

Some things must not change by accident. The scenario names are string literals such as "FpgaStartRefused", and `row_name<OpenScenario>` probably derives the test names from them. Those strings stay untouched, so test IDs and any filters that use them remain the same. The expected statuses also stay as they are: `ZR_FW_NOT_STARTED`, `ZR_NO_BUS`, `ZR_TRANSPORT_FAILED`, the literal -7, `ZR_BUS_ETH_NO_REPLY` and `ZR_BUS_USB_TRANSFER_FAILED`. I need to map each row to the same runner as before. The node MCU identity rows must stay on `node_mcu` → `kNodeMcu`, not slide onto the root MCU runner. The member pointers passed to `run_update` keep naming the same `Images` fields.

Outside this file, the enum rename touches the simulator header, which also defaults `UsbFaultRule::kind` to `kHang`. It also touches every test that builds USB faults. The bus bind and stream scenarios use `Kind::stall` and `Kind::hang`, so they move too. Any code that switches over `UsbFaultKind` in the virtual device probably needs its case labels renamed, and I'll grep for `::short_reply`, `::stall` and `::hang` to catch them all. The same convention sweep is renaming class members to a trailing underscore in some fixtures, and enumerators of other enums such as `DeviceClass` and `usb::DriverError`. I'll keep this file's share to its own names.

No new test is needed. The existing suite is the check: it has to build against the renamed enum, and every row has to report the same status within its timeouts as before. I'll confirm the instantiated test list is unchanged, with the same count and the same names, so the rename is shown to have no effect on behaviour.